The UI layer indices that the debug panels and debuginator draw code use to find their parent roots sit in a dev-tools-only header. Meanwhile the overlay record layout is duplicated privately in the debuginator and its tests. These should come from the media runtime's shared definitions, so that every consumer agrees on one source and the copies can't drift apart.

Today the debug text panel picks its root with `panel->state->ui_layer_roots[UI_LAYER_DEBUG]`, and the debuginator uses `UI_LAYER_DEBUGINATOR`. Both constants come from the dev_tools ui_layers header, which the debuginator file even includes twice. The debuginator also declares its own `overlay_base` struct. It reads the overlays' user_data through that struct, and a test re-declares an equivalent struct. If the overlays' real record changed, these copies would silently misread it. So I am switching to the `MEDIA_UI_LAYER_*` names and the shared `debug_overlay_base` from media_runtime.h, rather than keeping the local copies in sync by hand.

In this file, that means including media_runtime.h, dropping the ui_layers include, and indexing with `MEDIA_UI_LAYER_DEBUG`. The debuginator needs its field accesses renamed to `state` and `context`. Other users of the old header probably need a look too. Tests should keep pinning that panels parent under the debug layer root (7) and debuginator draws under its root (9). The spawn-at-cursor test should build a `debug_overlay_base` directly.